Every command asks the database whether it is read-only, and each time that check compiles a fresh probe query. Setting the page cache size does the same through a separate one-off execution path. Both should reuse prepared statements so that repeated checks cost little. The results must stay the same.

Today isReadOnly calls sqlite3_exec with a probe that selects one row from sqlite_schema. The probe forces the file open, so that sqlite3_db_readonly can then report on "main". sqlite3_exec prepares that SQL from scratch on every call. Since every command performs this check, the cost repeats constantly. keepPagesCached goes through detail::exec for its pragma, which likewise prepares it anew.

I want both to use the Statement class, probably so that its statement caching applies. For isReadOnly the probe's outcome is irrelevant, so I wrap the step in passOver to swallow any error, which matches how the old call discarded its result. Statement needs a non-const Database, so a const_cast is required inside this const method. The pragma simply uses run(). A test should confirm that isReadOnly still reports true for a file opened without write access and false otherwise, including on a fresh file where the probe finds no rows. It should also confirm that repeated calls do not fail. Whether detail::exec still has any other callers needs a look.